The sources need to be brought in line with the project's formatting style. In the limits tab of the axis setup window, the long field lists passed to section() are indented as if the call began the line, but the call sits after a reference declaration, so the layout misleads. The tab's behaviour must stay exactly the same.

In buildLimitsTab, the two calls to section() are written as the right-hand side of FieldBinder& homing and FieldBinder& home. Their field entries (.caption, .kind, .items, .access) are indented to line up with a bare section( call, not with the column after the declaration. A formatter would probably push the entries far to the right or re-wrap them awkwardly. Reindenting them under the long declaration would waste width and make the lists harder to read.

I will make each section() call a statement of its own, so the entries stay aligned as they are. Then I take the reference from *binders_.back(). This only works if section() appends the binder it builds to binders_ and returns that same one. I need to confirm that, because otherwise homing.widget("optET") and the OptionsInRow calls would act on the wrong binder. The calls are sequential, so back() right after each call is the right binder. The other files need mechanical reformatting, and one of them also gains an include of DriveParamTable.h. A test should show that OptionsInRow still finds optET and optHS on the homing binder.